In the main window the message step is still a "coming soon" placeholder. Users can pick contacts and run a mailing, but they cannot compose or review the message between those steps. That step should become a working page that takes part in the session like its neighbours.

Right now BuildPages calls AddComingSoon with a bare TStepPage for TStepNavigator::MessagePage, so the step between contacts and mailing is an empty stub. The contacts and mailing pages are real pages. Each is built with FSession, added through Add, kept in a member, and told about a new session in Start through SessionStarted. The message page should follow the same pattern. I'll construct a TMessagePage with FSession and FPages and add it in the same slot, so the step order stays contacts, message, mailing. In Start I'll call FMessage->SessionStarted() after the contacts page and before the mailing page.

The header needs a forward declaration, an FMessage member initialised to nullptr, and a MessagePage() accessor like ContactsPage() and MailingPage(), so tests can reach the page. I'm not wiring any state or run-ended handlers yet. Whether the message page must react to contact changes still needs a look. A test should check that the message step now holds a TMessagePage rather than a placeholder, and that starting a session reaches it.